The offline restorer reaches into the player-plug-in layer for the code that converts and restores a host block, and for the sample-format helpers. It also keeps its own copy of the display-pacing rules: skip when bypassed, count frames, refresh when due, clear the level peaks. That copy can drift from what the player does, and the layering runs the wrong way. The block restoration and the pacing rules should live with the shared sample chain. The player and the offline tool should then follow one definition, so the same block gives the same output and the same refresh timing in both.

Today `modify_samples` does three jobs. It returns early when `processing_mode` is `k_mode_bypass`. It calls `count_refresh_frames` and then `restore_host_block`, which checks bypass again, rejects a null buffer, non-positive frames, channels or rate, and unsupported widths, and converts each sample with dither while counting clipped samples. Last it calls `pace_display_refresh`, which scales `screen_refresh_speed` by `k_iconified_refresh_share` when iconified and, if `refresh_due`, refreshes the displays and calls `clear_level_peaks`. The offline `PicturePacing` repeats the bypass check, the counting, the due test and the peak clearing by hand. Several offline files include the plug-in header only to get `restore_host_block`.

I'll move `restore_host_block` and its conversion into a chain-level host-block unit, and the sample format into the chain directory. The pacing becomes a pair: `begin_paced_block` does the bypass check and the frame counting and says whether the block is paced, and `end_paced_block` takes a speed and a draw callback. I keep a callback rather than moving the drawing down, because the plug-in redraws its window while the offline tool draws into a picture surface. `PicturePacing::draw` still takes the refresh credit itself. Only the speed differs between callers: the plug-in keeps the iconified share in a small `refresh_speed` helper, and the offline tool passes the raw value. `end_paced_block` stays inside the try, so a throwing draw still hands the block back.

One subtle point: `PicturePacing` now decides bypass once, in `before_block`, and stores it, instead of checking again after the block. A mode switch during a block therefore can't leave the frames counted but the refresh skipped, or the other way round. Every file that included the old sample-format header, or the plug-in header only for `restore_host_block`, needs its includes updated. Tests should check four things. A bypassed block comes back untouched and counts no frames. A paced block draws exactly when due and clears the peaks after drawing. The iconified share still slows the player. Invalid rates or widths still pass through unconverted.